The loop that walks a process's open file descriptors under /proc in for_each_held_by is written out by hand, and other code probably does the same walk. Fold it into the shared descriptor-walking helper so the open, read, stat and cleanup logic lives in one place, with the same result for callers.

Today for_each_held_by stats the process's "cwd" and calls visit on it first. Then it opens the "fd" folder with openat, wraps it with fdopendir in OpenDir, and closes the raw descriptor by hand if fdopendir fails. It skips names starting with a dot, fstatats each entry, drops ones that fail or that worth_counting rejects, and returns true as soon as visit does. Every failure collapses to false. I want to hand all of this to look_through_descriptors, which probably already exists or is being added elsewhere for a second caller. The callback keeps the worth_counting filter and then calls visit, and the function returns true only when the walk reports DescriptorLook::stopped.

I need to check that look_through_descriptors also skips dot entries, ignores entries whose stat fails, and closes the folder when fdopendir fails. Otherwise behaviour shifts. The cwd check stays in this function and still runs first. Any other DescriptorLook outcome, such as an unreadable folder or a walk that finishes without stopping, has to map to false, as before. A test should cover three cases: a match reached through cwd, a match reached through an open descriptor, and a process whose fd folder can't be opened, which should give false.